When a bug report cannot reach the server, the user is shown only " (0)". The server may not be listening, may never answer, may not be trusted, or the address may not be https, and the message is the same in every case. A " (0)" tells the user nothing about what happened or whether they can fix it. The user should instead get a plain sentence saying the report could not be sent and why, with a hint where they can do something about it. The log should still keep the transport's own wording.

Today, reportBug logs "Status: {} {}" and, when the status isn't 200, throws whatever the status-and-body formatting gives. When no answer came, the status is 0 and the body is empty, so the exception text is just " (0)". The transport tests pin this down: a closed port, a server that never answers before a short deadline, a plain http endpoint and an untrusted certificate all expect " (0)". The logs already record "Bug report got no answer: " with the transport's own failure text, so the detail exists but never reaches the user.

The answer already carries a failure string and a failure kind from HttpsClient. My plan is to check for a failure right after the status line is logged and, if there is one, throw a user-facing sentence picked by the kind. Each sentence begins "Could not send the report: " and then gives the reason. For host-not-found and unreachable I add "Are you online?", because those are the cases the user can act on. The "none" and "other" kinds fall back to a generic "the connection to the server failed." I use the kind rather than rewording the transport's raw string, because those strings are library wording and not meant for users. The check goes before the status-200 test so the failure wins even if some status was set. The existing "Status: 0" and "no answer" log lines stay, and the thrown message also gets logged through the existing fail path.

In the tests, each case should expect its exact sentence. For the refused connection I also check that the log contains "Throwing exception:" with that sentence, so the user text and the transport detail both end up in the log. The existing checks stay: no server connections for the cleartext endpoint, no requests for the untrusted certificate, and the deadline timing. The form-level test should confirm the whole sentence fits on the message title line and that the user's entries survive.